A one-day task that runs past midnight, for example 23:00 to 01:00 on 31 December, is stored with both times on the same date, so it ends before it starts. It should end on the following day, and the dialog should note "次日" beside the end time so the user sees this. Daily and other recurring rules keep plain times of day.

Separately, task names that Windows cannot use as file names (forbidden characters, a trailing dot or space, device names such as CON or COM1) are accepted today. Stores move to Windows through backup and import, so such names should be refused for new or renamed tasks. A stored task that already has such a name should still be editable without being renamed.

Today `taskFromForm` builds a one-day task from a single date prefix: `form.date` formatted once and put in front of both the start and the end. A form dated 2012-12-31 that runs from 23:00 to 01:00 therefore gives a Duration of "2012-12-31 01:00:00", two hours before the start. The test should say what should come out instead: the end on 2013-01-01. The dialog should also tell the user, so I want a small `endNote(form)` that returns "次日 01:00:00" in that case and an empty string otherwise.

The rule sits in one helper used by both functions. A task ends the next day only when the rule is OneDay and `end < start`, strictly. Equal times have to stay on the same day. Such a task is refused on OK for starting at its own end, and pushing its end to the next day would quietly turn it into a 24-hour task. The EveryDay rule and the other recurring rules store times of day only, so a wrap there means nothing to the date and gets no note. I test that case too: a 23:00 to 01:00 form under EveryDay must still give "23:00:00" and "01:00:00", with no note. I also add a task spanning midnight to the list of task kinds, so that the kind tests probably exercise a cross-date one-day task through the store as well.

For names, `nameProblem` checks emptiness, GBK encoding and case-insensitive clashes, but nothing about what Windows allows in a file name. A playlist file is named after its task, so a store made elsewhere and imported on Windows can end up with files that cannot exist there. I put the Windows checks in `windowsNameProblem` so the test can compare a problem message against it directly. It refuses the characters \ / : * ? " < > |, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Device names are refused in any letter case and with any extension, because Windows reserves "Nul.txt" as well. I take the part before the first dot and trim it, so "con .ini" is caught too.

The boundaries need pinning down. "CONSOLE", "COM10", "LPT0", "nul-x" and "con-1.mp3" must stay accepted, and so must ".bell", since a leading dot is fine. "..." used to be in the accepted list and now has to move to the refused cases because it ends with a dot. Each refused case is matched on a word of its message: ": * ?" for characters, "结尾" for the trailing dot or blank, "设备名" for device names.

The awkward case is a store that already holds such a name, perhaps because it was edited by hand. That task still plays, and forcing a rename just to save other edits would be hostile. So the Windows check is skipped when `self` points to a row whose name equals the candidate. For each refused name whose problem comes from the Windows check, the test builds two stored rows. Row 0 has that name and may keep it. Row 1 may not take it.

The date-format change touches only the OneDay branch. The None branch still copies the stored times as before.